The source no longer matches the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and connect statements overflow the column limit or break before the assignment operator. The code should be made to conform so that formatting checks and future diffs stay clean.

This is a formatting-only pass. In the settings dialog, the includes list "theme/theme.h" ahead of "config/settingsfile.h", which breaks alphabetical ordering. In saveIndices, the call to SettingsFile::store is wrapped with the "=" leading the continuation line. That doesn't match the project's style, which probably breaks after the operator and aligns arguments under the opening parenthesis. In another file, the connect call in the ThreadCOM constructor runs past the line limit and needs to wrap. Behaviour must not change: the same keys (comIndex, speedIndex) are stored with the same currentIndex values, and notSaved is still emitted on a non-empty failure string.

I'll reformat with the project's formatter configuration rather than by hand, so the result is reproducible. Other files the formatter touches should be checked for purely whitespace and ordering changes. Reordering includes can expose a missing include dependency, so the build must still compile cleanly. No new tests are needed. The existing settings persistence behaviour should simply keep passing.